Printed report cards put a footnote mark after the religion caption ("Religionslehre (rk) *" or "**") and after the branch caption ("Berufsorientierende Zweige **"), even when the form has no footnote for the mark to point to. On the sample templates this leaves a stray asterisk that refers to nothing, which looks wrong on an official document. The mark should appear only when the template actually carries the note it refers to. On templates without that note, the caption should end at the subject name. Templates that do carry the note keep the mark.

Today the printing tests expect the mark to be there. The middle-school grade 8 card expects "Religionslehre (rk) *" and "Berufsorientierende Zweige **". The special-school grade 3 card and the religion-only written report expect "Religionslehre (rk) **". The transfer certificate expects "Religionslehre (rk) *". So the caption code probably appends the mark whatever the template contains. That is the defect. On the sample templates used here, the footnote text the mark refers to is not in the form, so the mark dangles.

The mark is not wrong in itself. It is wrong only when its note is missing. So I don't want to strip it everywhere. I want to make it depend on the template. The mark tests show the rule I want. The branch-line case now declares a "**)" mark in the template, and with it the caption still reads "Berufsorientierende Zweige **". Presence of the footnote in the form is the switch. Dropping the mark unconditionally would break forms that do print the note.

In this file I change the expectations to the bare captions. The grade 8 card still has to show "*) keine Note", because that text stands in as a grade entry, not as a caption mark. Most of these checks use contains, and "Religionslehre (rk)" would still match a caption that carries a mark. Those checks therefore only confirm that the name prints. The exact comparison in WortgutachtenOhneDeutschEndetOhneTrenner is the one that really pins the change. It now expects the line to be exactly "Unterricht in: Religionslehre (rk)". I add a comment there saying the sample template has no footnote, so a later reader doesn't "fix" it back.

Other tests need the same treatment. The demo-data subject lines for religion drop their mark, with the same explanation. The matcher that finds a subject with its grade on a laid-out line probably needs a looser separator, because a grade as wide as its column can sit right against the next column. The dash fillers also change width in a few mark expectations. Those changes belong with the rest of the rendering work, and I'll check each one separately rather than assume they follow from the footnote rule.